When the tool saves a recovery file (the journal or the pending/restore text next to Steam's loginusers.vdf), the bytes go straight to the final name. If the process dies or the disk fills partway, a cut-off file stays under a name that later looks like a real journal. Recovery could then trust it or trip over it. I want these writes to be all-or-nothing: the final name either holds the complete text or does not exist. A failed write must leave nothing of ours behind, must never touch a file someone else put there, and half-written leftovers must never be taken for journals.

Today `write_recovery_file` probably creates the target exclusively and writes into it. The existing test `ExistingNameFailsAndRegistersNothing` pins the exclusive part: a taken name fails with `AppError::Io`, the other file keeps its contents, and `written()` gains no entry. What nothing guarantees is the content. A write cut off midway leaves a truncated file under the real name. Cleaning up on error does not help, because a crash runs no cleanup.

My plan is to write the bytes to a sibling name, the target plus ".partial", created exclusively, and to move it onto the final name only once it is complete. The move must not replace an existing file, so the exclusivity the current tests rely on still holds. A move that overwrites would clobber a file someone else put at the final name. If the move fails, I remove the ".partial" file, since I created it, and the final name stays untouched. If the ".partial" name is already taken, the exclusive create fails first, so I return `Io`, delete nothing, and never create the target. The path goes into `written()` only after the move succeeds.

For tests, `PrepareNamesTheFilesAndWritesThemExclusively` should check that the config folder ends up with exactly loginusers.vdf, the recovery json and the pending vdf, with no temporary names left. The existing-name test should also check that no ".partial" file remains. A new test plants someone else's file at the ".partial" name and expects `Io`, that file unchanged, no target, and `written()` unchanged. The leftover scan matches journals by name only and probably already rejects a trailing ".partial", much as it rejects ".old". I'll still add a ".recovery.json.partial" case so a cut-off journal is never picked up.